The source doesn't follow one layout. In this class's member list, the trailing comments on some fields are padded with runs of spaces into a column, and the fields around them use a single space. Other files in the project do the same kind of thing elsewhere: short functions split or joined inconsistently, long signatures and conditions running past the line limit, constructor initializers packed together. I want the code to match the project's formatter settings so that formatting runs and reviews no longer show unrelated whitespace churn.

The private members of this class mix two styles. Fields such as cacheIndex_, entries_, spare_, scratch_, freeLinked_, dirty_, marked_, unsynced_ and writtenSize_ have their trailing comments pushed out with extra spaces into an aligned column. Neighbours like freePages_ and id_ use one space before the comment. The padding probably comes from hand alignment that the formatter config does not ask for. Any later edit to one of these lines then either breaks the column or forces the whole block to be realigned. The fix is to use one space before every trailing comment, which is what the unaligned lines already do. I'm choosing this over realigning everything into a column because the other files being reformatted alongside this one, for example the Cursor struct and the pagedLeaf_ members, are dropping that alignment too.

This is only a whitespace change. The member types, initializers, declaration order and comment text stay exactly as they are, so layout and initialization order are unaffected. There is nothing to test for behaviour. The check is that the build still compiles cleanly and that running the formatter over the file afterwards leaves it untouched. The other files get the same treatment under the same formatter settings: wrapped long signatures, leading-comma initializers, one-line trivial functions and sorted includes.